The AssesorPublico NFS-e writer drifts from the project's formatting style in two places. One statement runs past the column limit. One call is wrapped even though it fits on a single line. These are formatting-only corrections. They keep the file consistent with the rest of the writers and keep the formatter's check clean. Behaviour must stay identical.

In GerarNota, the declaration of `data` carries the whole ternary on one line, and that line runs past the column limit. The ternary checks `n.DataEmissao.DateOnly().IsZero()` and yields either an empty string or `DateToStr(n.DataEmissao)`. In GerarServicos, the `wCampoNFSe` call for QUANTIDADE wraps its final `""` onto a continuation line, yet the whole call fits on one line. The formatter would therefore join it. The VALORUNIT call just above keeps its wrap, which suggests that one genuinely exceeds the limit.

I'll break `data` after the `=` and indent the ternary as a continuation. I'll join the QUANTIDADE call onto one line. Nothing else moves: same arguments, same order, same expressions, and the comment about the 30/12/1899 date stays where it is. The other writers are probably getting the same reformatting, so I'm matching what the formatter produces rather than hand-aligning differently. No new test is needed. Existing XML-output tests for this provider should pass unchanged, and that is the real check that nothing but whitespace changed.